The level list stacks every label in a single column, each one `pas` pixels below the previous. With many levels the list runs down past the space available. Callers should be able to lay the levels out in several columns side by side. Clicking a label and marking the chosen level must keep working as they do now.

Today the ListeNiveaux constructor places label i at `premier` translated by `pas * i` vertically. A long list therefore only grows downward, and nothing lets a caller wrap it. I want an optional count of labels per column, defaulting to 0. Zero means a single column, so existing callers behave exactly as before. Before the loop I work out the number of rows: it is `parColonne` when positive, otherwise the full list size. Label i then goes to column `i / lignes` and row `i % lignes`. The horizontal offset is `premier.width()` times the column, which keeps the columns the same width as the first rect.

I am not adding a separate column-width parameter. Reusing the rect width keeps the signature small, and the header comment documents that choice. A negative count is treated like 0.

A test should check a few things. Positions with the default match the old layout. With `parColonne` 3 and seven keys, label 3 sits at the top of the second column and label 6 at the top of the third. Callers that need columns will have to pass the new argument, and those call sites still need a look.